The message that explains why a page failed to decode can only be built from an open image object. The new lossless page-copy path has a status and the codec's reason text but no such image. It needs the same wording, so copy failures read like ordinary decode failures.

Today `decodeFailureReason(TGPImage&, GpStatus)` maps `FileNotFound`, `AccessDenied` and `ValueOverflow` to fixed phrases. For anything else it asks the image for `failureReason()` and returns "cannot be decoded", adding the reason in parentheses when there is one. The only part that needs the image is that one `failureReason()` call. A copy that goes through a page source and hands back a status plus a note has no `TGPImage` to pass in.

I'll add an overload that takes the status and the reason string, and move the switch and the wording into it. The image overload then just forwards `image.failureReason()`, so existing callers behave as before. I won't build a throwaway image or duplicate the wording, because the phrases could drift apart. The header needs the new declaration. Tests should pin down three things: an empty reason gives plain "cannot be decoded" with no parentheses; a non-empty reason gets wrapped in them; and the three special statuses ignore the reason.